Designs can be exported today as a report, a netlist, a Bode table and a CSV parts list, but not as a KiCad schematic. Users want to take a finished design into KiCad from both the command line (`--kicad`) and the desktop app's export menu. It should be written together with the other outputs, all or none.

Today `OutputFiles` carries four paths: the report, the netlist, the Bode table and the parts list. `AddOutputFiles` queues each requested file into `PendingWrites` so that all of them are written together. When a file cannot be made, it appends a reason line, such as "No parts list: …", and fails. A KiCad schematic fits this pattern exactly. I am adding an `m_KicadSchematic` path after `m_PartsList` and handling it the same way the parts list is handled. It is built from the written design through a `KicadSchematic` generator, and any failure becomes a "No KiCad schematic" line that joins the other problems rather than stopping at the first one. The header comment needs updating so it lists the schematic among the files a design that cannot be built cannot produce.

Adding the new field at the end keeps the aggregate initialisers in `RunDesign` easy to extend. `--kicad` also has to join `CheckDistinctOutputs`, so it cannot collide with another output path. The GUI gets a matching export action through `GetKicadSchematic`. Tests should check three things. An empty path writes nothing. An unbuildable design reports the schematic reason next to the others. A path shared with `--bom` is rejected.